The value store tests for the settings store cannot be built or run on Windows. They pull in POSIX headers unconditionally. They expect a forward-slash key file path. They assume file names differ by case alone. Two of them depend on forking a writer process and on a per-process file size limit, and Windows has neither. We want the same suite to compile and pass on Windows, and under Wine, with each Windows-specific difference stated plainly in the test. Tests that cannot run there should be reported as skipped with a reason rather than silently dropped.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. Those exist only on POSIX. WritesTheFileByteForByteAndReadsItBack compares KeyFilePath() with the literal "./HKEY_CURRENT_USER/A/B/Values.xml". EnumeratesDirectoryEntries expects both "Alpha" and "alpha" to come back as separate subkeys. The last two tests, KilledWriterLeavesAWholeFile and FailedSaveKeepsTheOldFile, fork a writer and kill it, or cap file size so a save fails. On Windows the build breaks first, and after that the path and case expectations would fail.

I'll put the POSIX includes behind #ifndef _WIN32. I'll pull in the shared platform_env helper, which the other test files are starting to use as well. For the path I'll wrap the expected literal in platform_env::Native(...).c_str(), so one line states the expectation for both systems. I could keep two literals behind #ifdef, but that duplicates the path and drifts more easily. The Native helper already handles separators elsewhere, in the FsUtil wildcard tests.

Case folding is a real behaviour difference, not a formatting one. On Windows, creating "alpha" after "Alpha" lands in the same directory, so the listing is "Alpha", "Zed", "beta", "stray.txt". I'll branch on platform_env::kWindows inside the expectation and add a comment saying why. That keeps the rest of the test identical on both platforms. The later checks in that test, where opening "beta" and enumerating gives zero entries, need no change.

For the fork and file-size tests, wrapping the bodies in #else and stubbing same-named tests with GTEST_SKIP under _WIN32 keeps the test names visible in reports. The skip message gives the reason: no fork, and no per-process file size limit. The #endif goes after FailedSaveKeepsTheOldFile and before the namespace closes. Since it is a plain preprocessor split, the POSIX behaviour of those tests stays exactly as now. On Linux the whole file should behave as before. On Windows the suite should compile, run the portable tests, and show exactly two skips.